Saving a settings file through the INI writer rewrites every line of it, not just the one we change. A byte-order mark at the start disappears. Lines in a legacy encoding such as Windows-1252 come back re-encoded as UTF-8. Mixed line endings get normalised to the style of the first line, and a file without a final line break gains one. These are often files other programs or people also edit, so we should only touch the lines we set. Every other byte, the mark included, should come back exactly as read, and a second save should change nothing.

Today `IniFile::parse` drops a leading UTF-8 byte-order mark and splits the bytes on '\n'. It chops a trailing '\r' from each piece, decides `m_crlf` from the first line break only, and stores each line as a decoded QString in a QStringList. `toBytes` then writes every line as `line.toUtf8()` plus the one chosen break. The decoded text is the only thing that survives, so anything the decoding or the single break style can't express is lost. That covers the mark, non-UTF-8 bytes that `decodeLine` presumably turns into other characters, and CRLF lines in a file whose first break was a bare LF. A final line without a break also gets one appended.

I could make the writer smarter and encode each line back the way it was decoded, or remember a break style per line. But that means reconstructing bytes from a lossy form. It is simpler and exact to keep what was read. Each line becomes a small struct with the decoded `text`, which `find`, `value` and `setValue` keep using for matching, and the `raw` bytes as read, line break included. A line this program writes has a null `raw`. `toBytes` emits `raw` when present and otherwise the text as UTF-8 followed by the file's own break. `m_crlf` keeps its meaning, but only for our lines. The byte-order mark goes into its own member, `m_bom`, and is written first.

The raw slice for a line is `rest.first(end + 1)`, or the whole remainder for the last piece. Because the loop stops once `rest` is empty, a file ending in '\n' yields no trailing empty line. So every `raw` read from the file is non-empty and never mistaken for one of ours. A lone '\r' in the middle of a line is already inside the slice and comes back untouched.

The awkward case is a file whose last line has no break. Kept raw, it round-trips as is, so "[S]\na=1" no longer gains a newline on a plain save. But if we append a key after it, our line would run onto it. So before emitting any line, `toBytes` adds the file's break if the bytes so far don't end in '\n'. The check must skip the case where nothing but the mark has been written yet, hence comparing against `m_bom.size()`. Replacing a key line swaps in a line with null `raw`, so that line alone is re-encoded. The blank separator `setValue` adds before a new section is a default Line, empty text with null raw, which writes as a bare break. Every place that read `m_lines[i]` as a string now needs `.text`. That includes `sectionOf`, `keyOf`, the trimmed-blank checks and `value`. The header's member declarations change to match.

This replaces the old line-break test, whose expectation that "[S]\na=1" saves as "[S]\na=1\n" no longer holds. The new test should pin three things for a few inputs. A plain parse and save must return the input exactly. Setting `[S] b=2` must leave the other bytes alone and write our line with the file's break. Parsing and saving that result again must change nothing.

The inputs are a CRLF file, a file lacking a final break, and one with a mark, a stray '\r' inside a value, a Windows-1252 byte, mixed LF and CRLF, and a last section header where the new key lands. That last case also checks that our appended line follows the file's first-break style while the earlier CRLF line keeps its own.